The intro screen's effect tables (the scroller and mirror waves and the title, scroller and mirror colour tables) are checked only against a few hand-worked values at one or two phases. Their sine work is meant to be faster now, yet still produce exactly what the straightforward std::sin formulas give. Nothing currently shows that every entry matches at every phase, including very large phases where argument reduction gets hard. I want coverage proving that each table entry equals its std::sin formula across the whole table, at ordinary phases and at phases far beyond the usual range.

Today the intro tests call `update_intro_tables` at a phase such as 10 and compare a handful of entries, for example `title_colours[0]` and `scroller_colours[0]`, with hand values. That catches gross mistakes but not a last-digit difference in one entry out of hundreds. The project has a fast sine header, and the rainbow rule is being checked against std::sin the same way, so the intro tables probably go through that fast path too. The risk is a value that lands near a rounding boundary, or a huge phase where the approximation's range reduction drifts. Either would change one integer in one table without any current test noticing.

I will write the formulas out directly with std::sin and compare every entry exactly, with no tolerance. These are pixel values, so exact equality is the contract. The wave tables cover x from 0 to 800 and use c = (x+1)/2 and the constant A, with nearbyint rounding. The title and scroller colour tables cover i from 0 to 630 and use the constant S, with channel offsets of 0/20/40 and 0/50/100. The mirror colours use floor, not rounding, and are scaled by a fade factor. That factor starts at 1 and, once i passes 520, drops by 0.015 per entry, clamped at 0. The reference must reproduce that order exactly, or the last entries will disagree. The scroller colours do not depend on P, but checking them at every phase costs little.

For phases, I use 50 irregular values from k·37.123+0.31 and ten huge ones from ldexp(1.3, 2k−80), which covers exponents 20 to 38 and goes well past the fast sine's reduction range. I heap-allocate `IntroState` with make_unique because it is probably large. I use ASSERT_EQ so a mismatch stops at the first bad entry and reports the index (and, for the waves and title colours, the phase) rather than flooding the output. The test also needs `<cmath>` for nearbyint, ldexp and floor.